The large-library session-start benchmark depends on the plug-in having installed factory presets. If it finds none, it skips with "no factory preset to copy". On a build or machine where the library folder starts out empty, the benchmark never runs. That leaves no measurement of how session start scales with the number of instances when thousands of presets are present. The benchmark should fill the library with 8,000 copies of a preset no matter what factory content ships. It should skip only when there is no usable library folder or a preset cannot be produced.

Today fillLibrary makes one ZarnPlugin and drops it, reads GenericPlugin::sPresetManager, and takes the library root from getFolderPath. It then calls buildPresetList and copies the first entry's file 8,000 times into Collection/Bxx folders. If the list is empty, it returns false and the benchmark skips. So the benchmark quietly depends on factory presets being installed into the temporary home. When that install does not happen, or the build ships no presets, the test is not exercised at all.

The preset to copy does not need to be a factory one. Any valid preset file of the right format will do, because the point is the number of files the library must scan. The instance being made already has a sound. I'll create the root folder with create_directories, build a Preset at a fixed path in that root, and write the instance's own parameters into it with getParameters().savePreset and GenericPlugin::sPresetFileVersion. If saving fails, fillLibrary returns false. I could instead generate preset bytes by hand, but that would copy the file format into the benchmark and drift when the format changes. Going through savePreset keeps the file in whatever form the plug-in currently reads.

For edge cases, the empty-root check moves up: an empty folder path now stops things before anything is written, instead of after the file read. The later check only needs to guard against empty bytes. The source file now sits in the library root itself, so the library holds one extra preset beyond the 8,000 copies. Factory presets may also still be present if the plug-in installs them. That is why the header comment should say "8,000 presets and more" and drop any promise about factory content. The comments about the copied preset and the skip message need the same rewording, to "one preset" and "no preset library to fill".

As for checks, running the benchmark in a fresh temporary home should no longer skip. Afterwards the Collection folders should hold 8,000 files whose bytes match the saved source. It is probably worth confirming that the preset manager actually reads a file written this way when the instances start.